When the device sends its refresh after the left/right EQ stream, what survives is not pinned to single values. A value the user edited since the stream should stay as edited. Every other value should be read again from the device, including the other values in the same band, on either channel and in any record. The refresh should not mark the EQ as changed. Without this, edits made between the stream and the refresh can be lost, or stale values can linger.

The session handles a 0x1204 frame with 129 before the left/right stream and one with 193 afterwards as the refresh. An existing test, leftRightHalfDecibelSteps, only checks that one edited gain survives the refresh. That test would also pass if the refresh skipped the whole band or record once anything in it changed. It would equally pass if only left-channel gains were tracked. I want the behaviour fixed per value. Comparing each value with what the stream delivered is probably right, because it separates a user edit from data that is simply older.

The test streams two records through sim::leftRightStream, the live record and the vocal record. It then edits three values: a centre frequency on the left channel of slot 0, band 1; a gain on the right channel of slot 0, band 0; and a gain on the left channel of slot 1, band 1. After the 193 frame it checks several things. Band 1 on the left of slot 0 keeps the edited 2000 Hz but has its gain and Q read again as -3.0 and 0.707. The edited right-channel gain holds at 2.5 while the neighbouring right band comes back as 6.0. The edited gain in slot 1 stays at -4.0 while its right-channel twin reads 2.0. First, Device_EQ_sign stays false, so the refresh does not count as a user change. If the current code tracks edits at a coarser level, the dispatch logic probably needs adjusting so these checks hold.